The level charts painted into PDF reports don't follow the report's chosen language: the chart text is not tied to the report's language setting. A report written in one language should have charts labelled in that same language, so the page reads consistently.

Right now periodChart takes the ring and the period bounds and returns a ChartPainter lambda. That lambda builds a LevelChartScene with the ring, the view's end and clamped span, and the painter's font, then calls paintLevelChart. Nothing passes a language into the scene, so the chart's own text is not tied to the report's language. The scene has a language field that paintLevelChart probably consults, so the fix is to thread a Language through. I'll add a parameter to periodChart and capture it by value in the lambda next to fromMs and toMs. Only the ring stays captured by reference, and the painter may run later during layout. Then I'll set scene.language before painting.

Every caller of periodChart has to pass the report's language now, and the header declaration needs the new signature. A test should render a chart with a non-default language and check that the chart text uses that language's wording.